The textAlign handling in the LStaticText constructor, like similar if/else chains elsewhere, crams each condition and its statement onto one line, and several lines run past the column limit. Bring the code in line with the project's formatting style so that it reads consistently and the formatter leaves it alone. Behaviour must not change.

The constructor reads "textAlign" with "left" as the default. "center" sets Qt::AlignCenter, "right" sets AlignRight | AlignVCenter, and any other value except "left" calls data.Fail with a message naming the bad value. Each branch sits on a single line with its condition, and the Fail line runs well past the width the rest of the code respects. The same pattern shows up in parseAlignment, LEditText's filter check, LWindow's kind check and LPaneData, so this is a formatting pass across those files rather than a local fix.

I am only moving each statement onto its own indented line. I am not adding braces or turning the chain into a lookup table, because that would change structure and go beyond what the formatter produces. The conditions, the else-if order, the Fail text and the fact that "left" needs no call all stay exactly as they are. No new test is needed. Existing tests for "center", "right", "left" and an unknown value should pass unchanged.